Filtering a large table is slow. A filter usually looks at one or two fields of each row, yet every pass reads and decodes every column of every row, so a wide table costs far more than the filter actually needs. Passes that walk the file in its own order, which filtering now uses, should only pay for the fields the filter really asks for, and later passes should not pay again to discover them. Passes in an index order must still return every field, and filtered results and the values seen must not change.

Today `SqliteStore::scan` builds one statement, "SELECT rowid, <all columns> FROM table" plus the order clause, and hands it to `SqliteScan`. `value(field)` simply reads result column `field + 1`. That is simple, but SQLite decodes every column a statement selects as it steps. When `DbTable::reload` runs a filter over the whole table, each row pays for all of its columns even if the filter touches only one. Reload now sends the filter through `scan({})`, the file's own order, and that path is where the waste shows most.

My plan is for a file-order scan to select only the fields that have been asked for so far. When a filter reads a field that is not selected yet, the scan restarts: it marks the field, prepares a new statement with that column added and "WHERE rowid >= ?", binds it to the current row id, and steps once. The set of wanted fields lives in the store as `m_scanFields`, so the next pass starts with the right columns and does not restart at all. Preparing one extra statement per field per row would be simpler in principle, but it means a lookup for every row, which is the random access I am trying to avoid. Another option is to ask the caller for the fields up front, but a filter is an arbitrary callback, so nobody knows its fields in advance.

The restart only works where "rowid >= ?" puts me back on the current row and continues in the same order. With no order clause SQLite probably walks a rowid table in rowid order, which is what the filter loop relies on: reload keeps the passing ids ascending and binary-searches them. An index order makes no such promise. So when `order` is not empty, the store passes null, and the scan keeps a local all-true set in `m_all` and selects every field, just as before.

Consistency matters during the restart. The old statement stays open until the new one has stepped onto the same row, so both read the same state of the file. If the step does not return a row, or the row id differs (for instance the row is gone), I finalize the new statement and throw. SQLITE_BUSY maps to `DbError::Busy` and anything else to General. On a prepare failure I copy the error message before finalizing. `value` is const but the restart changes the statement, so it uses a `const_cast`. `m_column` maps each field to its result column, with -1 for fields not selected, and it is rebuilt on every prepare. If the stored set's size no longer matches the table definition, probably because the fields changed, it is reset to all-false.

Elsewhere, the store header needs the `m_scanFields` member. Reload has to scan in file order and then rebuild the index order from `orderedIds`, and that part is changing alongside this one. I should check other callers of `scan` with an empty order that read fields by index, to be sure they tolerate a restart in the middle of a pass.

Tests should check that a filter on one field returns the same rows as a full read. They should also cover a filter that reads a second field only on some rows, and confirm that values after the restart are right and no row is skipped or repeated. A second filter pass should read correct values with the remembered set. A scan in an index order should still return every field, and a table whose fields change between passes should not index past the end of the set.